The PowerStatusMapping test that checks implausible battery readings are reported as unknown has an unbraced `if` guarding a gtest `EXPECT_EQ`. It probably triggers an ambiguous-else compiler warning, which is a problem if warnings are treated as errors. The check should stay the same but compile cleanly.

In ReadingsThatCannotBeRightAreUnreported, each case maps a battery and always compares BatteryLifePercent with the expected percent. When that percent is BATTERY_PERCENTAGE_UNKNOWN, it also expects BatteryFlag to be BATTERY_FLAG_UNKNOWN. That second expectation sits in a one-line `if` with no braces. gtest's EXPECT_* macros, as I understand them, expand to their own if/else-style construct, so compilers such as GCC can warn about an ambiguous else there. Brace-enforcing lint checks would also flag it.

The fix is to wrap the body in braces. Whether the flag is checked stays the same: only when the percent is unknown. I could rewrite it as an unconditional ternary-based expectation, but that would change what the test asserts for known percentages and make it harder to read. No other code needs to change. The test already pins the behaviour down.